The PNR attribute extractors have no way to be written out and read back. Once extraction finishes, the locator, creation and modified times and the flag can't be saved and later restored. They should round-trip through the project's usual stream mechanism, and each format should be able to carry its own extra fields after the common ones.

Today TCRSAttributeExtractor is a plain polymorphic base with its own virtual destructor. It can extract from a stream or from an XML document and can clear its results, but it has no persistence. The project already has a common::TStreamable base with LoadFromStream/SaveToStream over a ThvStreamInt. So I'll make the extractor derive from it instead of writing a separate serializer. That gives every extractor SaveToTStream/LoadFromTStream for free. The explicit virtual destructor can probably go, assuming TStreamable declares one virtually; I should confirm that.

In TCRSPNRAttributeExtractor I'll override both methods to write and read, in this order, PNRLocator as a string, PNRCreationDateTime and FileModifiedDateTime as doubles, then the flag as a boolean. Subclasses then call the base and append their own fields, so the order must stay fixed. The void ticket number, which ResetResults clears, is not part of the stream form. A test should set every field, save to a memory stream, rewind and load into a fresh extractor, check that each value matches, and check that the load consumed the whole stream.